Several built-in residue tables in this header (default pKa values, native absorption coefficients, and the Kyte–Doolittle and Eisenberg hydropathy scales) are laid out by hand in a way the project's formatter does not accept. Running the formatter on the file rewrites these blocks, so any unrelated edit picks up layout noise and format checks flag the file. The goal is to make these initialisers match the formatter's layout exactly, so the file is stable under formatting. No numeric value, element order or table size may change.

Each table here is an inline constexpr `ResidueTable` initialiser with one number per residue slot. The pKa table spans three lines of 8, 8 and 6 values, which gives 22 slots. The other tables use different line breaks, but each also holds 22 values. The spacing inside these lines is partly hand-aligned and partly not. For example, the second column of `kDefaultPKa` is not padded to match the `10.8` below it, and the Eisenberg rows leave some columns unaligned. The formatter probably aligns braced initialiser lists into columns and chooses its own break points, so it disagrees with the current layout and rewrites it whenever it runs.

The cleanest fix is to adopt exactly what the formatter produces. Two alternatives come to mind. One is to wrap these tables in formatter-off guards so they keep their hand layout. The other is to adjust the formatter configuration. Both would leave the file diverging from the rest of the codebase and need ongoing care. Accepting the formatter's output is a one-time change that stays stable. For `kDefaultAbsorptionNative` and `kKyteDoolittleValues`, this means the values follow directly after the opening brace and are broken into aligned columns. For `kDefaultPKa` and `kEisenbergValues`, it only means padding so each column lines up.

The main risk is changing a number, dropping one, or reordering slots while the lines are re-broken. These tables feed pKa, absorbance and hydropathy calculations, so a silent one-slot shift would corrupt results without any compile error. That holds as long as the total stays within the array size, because missing trailing elements would simply be zero-initialised. I will compare the sequences value by value before and after. That covers the 22 pKa entries, the native absorption row with 0.125, 5.5 and 1.49 in their slots, and both hydropathy scales. `kDefaultAbsorptionDenatured` and the start of `kDefaultResidueMass` keep their current lines here. I should still confirm the formatter leaves the rest of the mass table alone, or it will show up later as unexpected churn.

Nothing else should need to change. The names, types, `constexpr` qualification and namespace all stay the same, so callers are unaffected. Other files may be reformatted at the same time. I will still check that no code depends on source layout, which seems unlikely for numeric tables.

A test should fix the contents, not the formatting. It can check a few known slots in each table, such as the first and last pKa values (7.4 and 3.9) and Kyte–Doolittle's first value of -4.5, and confirm each table has 22 meaningful entries. That way any accidental edit during reformatting fails loudly. A format check run over the file should then report no changes.